Right now there is no quick way to compare the brushed result with the picture as it was imported. Holding C should show the unfiltered picture in the drawn area, scaled the same way, and letting go should bring the painting back. That lets a user judge the effect without changing any settings.

The render side already has a `CompareWithOriginal` flag. While it is true, `DrawBrushFilter` presents the original picture instead of the brush pass and keeps the cached painting intact. So this file only has to drive the flag from the keyboard. `DrawUI` already reads the key state every frame through `KeyDown(keys, ...)` and keeps edge state for V and Ctrl+O. The comparison is hold-to-show, not a toggle, so I don't need a "was down" variable. I can assign `CompareWithOriginal = KeyDown(keys, SDL_SCANCODE_C)` directly each frame. Setting it in `DrawUI` works because the flag is read by `DrawBrushFilter` on the next frame. I also need to include "render/brush_filter.h" here.

One thing to check is whether C being held while a text field or slider has focus should still trigger the view. As written, it does.

A test should pin down three things. Holding C sets the flag. Releasing C clears it on the very next frame. The flag never sticks after release.